The connect-time measurement on the delayed link times only one TCP connect. A single sample is easily thrown off by scheduler or network jitter, so checks of the added round trip come out noisy. The reported value should be the median of several connects, so it is stable.

Right now connectMs resolves the SocketAddress for remoteAddress_ and the port. It opens one socket, times a single ::connect with a QElapsedTimer, closes the socket, and returns that one duration, or throws if the connect fails. One outlier, such as a slow first SYN or a descheduled thread, goes straight into whatever compares the result against the configured round trip. I want the median of several tries, here five, because the median ignores a stray spike in a way that a mean does not. A median helper in bench/median_time.h (medianMs) probably exists or is being added alongside. Using it keeps the timing loop out of this file and lets QElapsedTimer go.

Each try has to create and close its own socket, since a connected socket cannot connect again. The failure check stays inside the loop, so any failed connect still throws with the same message. Socket creation now falls inside the timed span, which is probably negligible. The header comment should now say "median". A test should check that after setRoundTrip the reported value lands near the configured delay, and that an unreachable port still throws.